The benchmarks time a window's raw database read and the window's own open or filter work as separate benchmarks. On a shared machine those two runs can differ by as much as half, so the reported ratio is unreliable. The ratio should compare the two measured under the same machine conditions.

Right now the raw read and the window operation are separate benchmarks, for example pickerRawRead beside pickerOpen, and the existing ratio helper divides one by the other. The two run at different moments, so load from other users of the machine lands on one and not the other, and the ratio drifts badly. The fix is to time both inside the same iteration, one directly after the other, so each pair sees nearly the same machine state. I'll write a generic helper in the bench namespace that takes three callables: raw, own, and an untimed after for closing or resetting. It records steady_clock readings around raw and around own, reports own's time through SetIterationTime (so callers need UseManualTime), keeps the raw mean in ms as a counter, and passes the two totals to ratio.

Teardown such as unload and settle, or resetting the filter combo, has to stay outside both timed spans. That is why after() exists, rather than folding the teardown into own. The raw ms counter is written only when iterations is non-zero, which avoids a divide by zero. The register open, filter change and picker open benchmarks each get a paired version next to the existing ones. The picker query moves into a shared constant so the raw benchmark and its paired version use the same query. A check should confirm that the reported time is the window's alone and that the ratio counter is set.